The separator-parameterised mixture tests show in test output under googletest's default index-based names, so a failure reports a bare number instead of the decimal separator used. They should read "Comma" or "Dot", consistently with the other parameterised suites, so failures can be traced at a glance.

The MixtureTest suite is instantiated over ',' and '.' with no name generator, so googletest falls back to the numeric parameter index. A couple of other suites already solve this with an inline lambda that maps ',' to "Comma" and anything else to "Dot", and case-table suites repeat their own lambda that returns the case's name. Copying the lambda once more here would add yet another copy. I'd rather put one callable in the shared test header, next to the other helpers both modules use. It would cover a separator char, a ControlName, and any case struct with a `name` member. Then every instantiation, this one included, passes the same generator.

So this file needs the shared header included and the generator given as the last argument. Googletest requires names that are unique and alphanumeric or underscore. "Comma" and "Dot" meet that. The test bodies stay as they are. Only the reported names change, and a test-list run should show them.